Pressing OK in the Options dialog should behave well on a preference file that someone keeps by hand. Only the keys the dialog edits may change; everything else in the file has to survive as it was. The file must also be replaced in a single step, so a program watching the config folder, or a crash partway through, never sees a half-written file. OK should also write exactly what the dialog shows, paths included. We need a test that shows both the kept content and the single replacement, because both are easy to break without anyone noticing.

Today the dialog's constructor calls showStore before connectStore. That means the store never hears about the text the edits first take on, so it may not hold the paths in the form the edits show them. I am swapping the order so the store follows the controls from the start and OK writes what is on screen. The boolean keys are currently written through flagControls, a hand-kept list of eleven buttons that has to match the order of kPrefFlagKeys in the header. I am dropping that list. The key names, kinds and defaults move into one table of keys in the preference-file header, and the form now includes the start-preferences header in place of the ini and pref-file ones. The reactions also change: there is no longer a separate onChecked path that skipped the Sounds list; every style pair goes through reactToStyle.

The existing test checks that every tab's OK writes all keys in order. It says nothing about a file with other content, or about how the file is replaced. So I want a second test. It starts from a hand-kept file in the test data, changes a few edits (one set, one cleared, another set), clicks two check boxes and two Large radio buttons, presses OK, and compares the bytes with an expected file. That expected file pins down both the kept content and the changed keys.

To show there is exactly one replacement, I watch the config folder with inotify for moves and count IN_MOVED_TO events whose name is KelmorPref.ini, expecting exactly one. The kernel can merge identical events that arrive back to back. But a second rename onto the file would come after a move away from a temporary name, so two replacements cannot collapse into one event. The watch is non-blocking and I read until read returns nothing, since all events are queued by the time OK returns. The event buffer is aligned for inotify_event.

This ties the test to Linux, which seems acceptable for this suite, though that probably needs a quick look at where the tests run. The save path itself still has to write a new file and rename it over the old one. That work is outside this file.